The updater's entry-path check accepts names Windows does not treat as ordinary files. Device names such as NUL, CON.txt or com1.log are accepted, and so are names ending in a dot or blank, which Windows quietly trims. The backup folder from the [Path] section is not checked at all. These names should be refused while similar ordinary names stay accepted, so every file lands where the package says it does.

Today the path check rejects only empty, "." and ".." components, drives, colons, slashes and control bytes. So "\NUL", "\CON.txt" and "\x\com1.log" pass, even though Windows opens them as devices in any folder and with any extension. "\a." and "\b " pass too, and Windows trims them to a different name, which means "\d.\e" really ends up in "\d\e". I will widen the rule so that any component ending in a dot or blank is refused. That also covers "." and "..". I will refuse CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever follows the first dot, and also when a blank comes before the extension, as in "aux .c". The name match has to be exact, so COM10, com0, CONX, nul2.txt, console.log, lpt and AUXILIARY must all still pass, along with ".config", "a.b" and " x".

The backup folder needs the same component rules without the leading backslash. I will refuse empty, ".", drive-absolute, drive-relative ("C:x"), rooted, climbing, slashed and trailing-backslash forms, plus "NUL" and "bak.". I will keep "Mendsmith.bak", "backup\old" and "..bak". The build tool should report a bad BackupDirectory, and the updater probably needs to check it too; that still needs a look. The tests should fix both lists, refused and kept, for each checker, naming each failing path.